If a window closes while a message box it opened is still showing, the program can end up touching objects that are already gone. Message boxes should close along with their window. Tests also need a way to switch recording of messages off again, so the real boxes can be exercised.

Today MsgBox builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and calls exec(). That window can close and delete its design while exec() is still running its nested loop. Qt then deletes the box as a child of the window, and when MsgBox returns, the stack object is destroyed a second time. The save and colour dialogs have the same problem, and they are being moved onto a shared DiálogoModal wrapper with an Executar() method. I'll wrap the message box the same way, so it survives or disappears cleanly and MsgBox never touches a deleted object. I'm not hand-rolling a QPointer dance here, because the wrapper already encapsulates it. Callers such as ServiçosDesenho::Guardar still need to check their own pointers after MsgBox returns.

GravarMensagens only ever sets the flag to true, so a test that recorded messages earlier cannot get real boxes back. I'll give it a bool parameter that defaults to true, so existing calls keep working. The test should close the window while the box is open, then check that the design is gone, that no QDialog is left among the top-level widgets, and that nothing crashes.